When the agent runs with a source override (UPS_SOURCE or --source), the configuration editor and the Diagnostics card do not say what holds the source. A saved choice can seem to take effect immediately or after a restart, when in fact it is not read while the override holds. The notes and notices should name the override as the agent was given it, and should promise no effect while it holds. Separately, a link that is open but whose requests time out should not be reported as live.

Today source_note and source_change_notice only see the stored choice (and, for the notice, the chosen one) and the running source string. They can work out that the agent reads something other than what is stored, but not why. So when the running source matches the stored one, they cannot tell a plain setup from one held by an override. They may then promise that a change takes effect immediately or after a restart, and neither is true while UPS_SOURCE or --source holds. The service status already carries the override as source_override, so I can pass that through as an optional held_by. I will default it to nullopt so existing callers keep their hints.

I prefer passing the override text over inferring it from running versus stored, because the "also started with it" case has no mismatch to detect. Passing the text also lets the note name it verbatim, for example "UPS_SOURCE=unset" or "--source snmp". The edge cases are an unconfigured store with the override set to unset, an unconfigured store with the override naming a source, a stored source that the override matches, and a stored source that the override contradicts. Each gets its own wording. The Diagnostics card needs a source_value that takes the ServiceStatus and appends "held by … over the stored source" when an override is present.

For the console, connection_summary over state::Link alone cannot know that requests run out of time. An overload taking state::Console checks not_answering while the link is Connected and falls back otherwise. The Status page also needs a fixed detail line for that state, so I declare it as a constant in the header. Tests should table every override state against the expected note, the notice and the Diagnostics value, and check that without an override the old restart and immediate notices are unchanged.